Opening a catalogue can look fine and then fail only at the first change. This happens when a file that cannot be written is opened for writing, when a plain unencrypted file is opened, or when the file is damaged. A page that turns out to be damaged after the open does not stop further writes. There is also a problem with rollback: dynasets keep rows that were added inside an undone unit of work, so the caller has to requery them. Problems should be reported at the open, or as 3049 once damage is found. Undone rows should simply leave the open dynasets.

Today OpenDatabase documents 3051 for files held by another program, unreadable files, non-databases, and a wrong password. Three other cases are not covered. A file the engine opens read-only without saying so, or one whose folder cannot hold a journal, only fails at the first change. A plain SQLite file, whose header is in clear, probably gets past the key. A page found damaged after the open just fails that one statement, and later writes keep going into the damaged catalogue. I mean to report the first two as 3051 at the open. Damage found later raises 3049 and leaves the connection marked, so that every later write, including commit(), is refused with 3049. In that case the unit of work is undone when it ends.

For Transaction, the comment still asks callers to requery a dynaset after a rollback. Instead of keeping that rule, I let the connection track how deeply units are nested and tell the attached dynasets what happened. That is why Transaction needs m_outermost: only the outermost unit rolls back the whole transaction. Tests should pin down these cases: a read-only file opened for writing, a plain file, a write after damage is found, and a nested rollback removing rows from an open dynaset.